The periodic-error analysis reallocates its FFT plan and buffers whenever the sample count crosses to a new transform size, so a log that grows through the night keeps freeing and reallocating memory. We want memory use to be taken up front and stay flat. Results must not change.

Today findPeriod keeps a single kiss_fftr plan along with fftSize. Whenever the padded power-of-two nfft differs, it frees that plan and allocates a new one. The workspace vectors are also resized on demand. As the log grows, the heap churns and probably fragments. I plan to keep one plan per power-of-two size, indexed by countr_zero(nfft), and create each on first use. I will also add a reserve(maxSamples) that sizes residual, blocks, fftIn, fftOut and power up front. It will build and run every plan from 16 up to the largest size covering twice maxSamples, capped at kMaxFftSize, so the scratch pages get touched. PeMonitor calls it with kMaxSamples. I am not picking one maximum-size plan, because the transform length determines the spectrum and therefore the results.

The risk is that reserving changes the output. A warmed-up plan or buffers that are already sized could leave stale data in use. The zero-fill past n in fftIn should prevent this. A test should compare a fresh analyser with a reserved one at several counts (small, middle, and the full 50000). It should check that peak-to-peak, RMS, dominant period and hasPeriod all match.